After an atomic save renames the temp file into place, the code makes the rename durable by opening the folder fresh and syncing it. The lock already holds that folder open. The sync should reuse the held folder handle, so a save never needs a second open, and should only open one when the lock has no handle.

Right now WriteWhole finishes by calling SyncFolder(held.Folder()). That probably opens the folder path again just to fsync it, even when the FolderLock it was handed already holds a descriptor on that same folder in fd_. The extra open is wasted work. It can also fail on its own, for example from descriptor limits or a folder that was renamed after we locked it. Syncing through fd_ targets exactly the directory we locked.

I'll give FolderLock a Sync() method that calls fsync on fd_ when it is valid (fd_ >= 0). Otherwise it falls back to SyncFolder(folder_), which covers a missing or unlocked folder. WriteWhole then calls held.Sync() and keeps the same failure message and errno reporting.

A test should cover both paths. With a held lock, the save should report success without opening the folder again. With no descriptor, the fallback should be used. A failed sync should still return {true, failure} with the message naming the folder.